When a query parameter is a short, unsigned short, long or unsigned long, the statement binder sends it to SQLite as text. The row store and the field-value rules treat those same types as integers. The three places should agree on what counts as an integer, real, text or blob, so a stored value compares and sorts the same way wherever it came from.

Today `bindParameter` checks `isNull()` first and then switches on `metaType().id()`. Only Bool, Int, UInt, LongLong and ULongLong go to `sqlite3_bind_int64`, and Double and Float go to `sqlite3_bind_double`. Everything else falls to the text default. `RowStore::Builder::add` has its own copy of the switch that also lists Short, UShort, Long and ULong, and `FieldValue::isNumber` has a third copy. The binder's list drifted from the others, and nothing keeps the copies in step. Adding the four missing cases would fix the binder today but leave three lists free to drift again. I would rather have one classifier in FieldValue, the only place that reads Qt's type ids, and have the binder, the row store and `normalized`/`isIntegral` all switch over its result.

Null, Bool, Real and Blob keep their current bindings. QString and any unknown type still go through `toString().toUtf8()`. The binder file probably needs to include FieldValue.h. A test should bind a short and a ulong and check that SQLite's `typeof` reports integer. It should also check that the row store and the binder classify the same value alike.